Java code using the Kromel colour sensor cannot tell whether the sensor is still being heard from, how old its latest data is, or what calls have failed. The sensor's native class can already answer these questions, but none of it reaches Java. Teams need this to detect an unplugged or silent sensor at runtime. They should get it the same way they already can, or soon will, for the other Korvane sensors.

KromelJNI now declares c_Kromel_isConnected, c_Kromel_getDataAgeMs and c_Kromel_getFaults. Java has no entry points for them, though. The JNI file only bridges creation, configuration and reads, such as getConfig through writeFirst. I am adding three Java_com_korvane_frc_jni_KromelJNI_c_1Kromel_1... functions that follow the Dystan and LidarMini bridges line for line. That keeps the three sensors' Java APIs consistent and lets one Java-side pattern handle them all.

Each function looks up the handle in g_sensors. An unknown or closed handle gives JNI_FALSE for isConnected, -1 for the data age, and a null jobject for faults. The -1 matches the native class's "no data yet" value, so Java sees a single sentinel either way. Building the faults object goes through newFaultsObject inside orOnThrow with a null fallback, so a C++ exception never crosses into the JVM. I leave the rest of the file alone.

The Java KromelJNI class probably needs matching native declarations; I still have to check that. A test should cover a bad handle returning false, -1 and null.